Facts about each bottle field are written out separately in several places. The cellar's column list and its numeric columns, the importer's per-field rules and lengths, the main window's box limits and captions, and the browse list's column kinds all repeat the same names and details. They can drift apart silently, so a field renamed or retyped in one spot goes out of step with the rest. The goal is one authoritative description of the bottle fields that every one of these places follows.

Today cellarColumns() holds a hand-written list of sixteen names, from Type through TotalValue. makeCatalog() hand-lists the six numeric columns: Cost, Stock, value, Rating, TotalCost and TotalValue. The importer keeps its own kRules array of fourteen typed fields with kinds and maximum lengths, plus a hard-coded kStock index of 6. The main window repeats those lengths when it builds its boxes, for example 255, 4 and 3, and it sets 20 on txtBin. These are parallel copies of the same facts. I am moving them into a single field table in data/BottleFields.h. The typed fields come first and the derived totals follow. From that table this file takes bottleColumnNames(Columns::All) and numericColumnNames(). The importer slices the typed prefix and looks up Stock by name, so it no longer counts positions.

I am not generating the CREATE TABLE text in kTables from the table. That schema text is what already sits in existing cellar files, and rebuilding it could change its spelling or order. It stays literal, with a comment explaining why. A test must then hold kTables and the field table to the same columns and kinds. It should also pin the exact order of cellarColumns() and the exact numeric set, including the lowercase "value". Column order and the odd casing matter because existing cellar files already hold them in their schema. The main window's length limits and the browse list's kinds also need to come from the table, and those edits belong with this one.